When a switch's uplink is slow, every link from its hosts to hosts elsewhere shows up as slow. The report then floods with slow links, and whole groups of healthy hosts get called slow hosts. The run should name the switch instead. It should still end in a fault verdict when the switch is slow. Slow-link re-tests should also finish faster than one link at a time.

Today `run_verdict` reports a fault on failed links, on suspect hosts, switches or groups, on slow links and on slow hosts. It knows nothing of a slow switch. The text in `slow_rule_text` says each link that looks slow is re-tested alone, one job at a time. A host is slow when more than half of its measured links (at least two) are slow. So a bad uplink makes every link across it slow, and that can tip many hosts into being slow hosts, which is misleading. I want the report to carry `slow_switches`. A switch is slow when more than half of its measured links to hosts elsewhere look slow and fewer than half of the links between its own hosts do. On top of that, more than half of a sample of 8 of the former must be re-tested and found slow. Its links elsewhere are then not counted as slow links of their own, and they don't count toward slow hosts. The verdict must treat a non-empty `slow_switches` as a fault, just like slow links.

Re-tests get their own job kind, `retest`, so `kind_word` needs a case for it. Links that look slow are packed side by side into a re-test job, with no host in two pairs of a job, so each link is still measured alone. I update the rule text to say all of this, since report.json publishes it. Tests should pin down the packing: reversed pairs land in different jobs, and no host appears twice in a job. They should also pin down the switch thresholds at exactly half, a switch with no inside links, and a sample that is short or only partly re-tested.